When a merge in the layout editor is refused because the selection holds more than one camera, the explanation goes to the status bar's right-hand field. Other cameras' reconnect notices keep overwriting that field, so the message can vanish before the user reads it. It should stay readable. The layout editor's "Cell Stream" submenu and the live cell's stream menu are also built by near-identical code, which lets them drift apart. They should share one behaviour.

Today LayoutEditor::merge logs the refusal and sets MERGE_REFUSED in status field 1. Field 1 is the right-hand field, and it also carries the device import and export results and the reconnect notices, so the refusal gets overwritten quickly. I'll move the text to field 0, which should keep it from being clobbered by that traffic. Whether anything else also writes field 0 often still needs a look. A toast, like the one the device commands are getting, seems too heavy for a refused edit.

showCellMenu builds its stream submenu by hand. It adds an Auto radio item, then up to MAX_STREAM_ITEMS profile names escaped with escapeMenuLabel. It checks Auto when the stream is negative, or the matching profile when the index is below the item count. ViewController::showCellContextMenu repeats the same loop, but it adds a separator after Auto when profiles exist. I'll move this into one appendStreamChoices helper in a new stream_menu_items header. It takes the menu, the Auto id and label, the first profile id, the names, the selected index, and a flag. The flag is probably that separator: true for the live menu, false for the layout submenu, so each keeps its current look. Edge cases to pin in a test: no profiles, more names than MAX_STREAM_ITEMS, a negative selection checking Auto, and an out-of-range index checking nothing. Labels containing '&' must stay escaped.